The "Edges (Varnocketile)" dialog in the GIMP plug-in offers a Help button tied to the plug-in procedure, but no help pages exist for it, so pressing it leads nowhere useful. The dialog should open with only Cancel and OK, and no broken help entry.

ShowGimpDialog builds its dialog with gimp_dialog_new and passes gimp_standard_help_func along with kGimpProcedure as the help ID. GIMP takes that as a cue to add a Help button, and probably also an F1 binding, that look up documentation under the procedure name. We ship no such documentation, so the user hits a dead end. The simplest fix is to pass nullptr for both the help function and the help ID. The other way would be to write and register real help pages, which is far more work than the problem calls for. Dropping both arguments together keeps the pair consistent and leaves no half-configured help hookup.

The button order, the transient parent and the Cancel/OK responses all stay as they are. kGimpProcedure is still needed for registering the procedure, so that constant stays, though I should check it has no other use that now goes dead. A manual check should confirm the dialog opens with only Cancel and OK and that F1 does nothing harmful.